Running the closing search on several threads does not get a given size any sooner on a small draw space. Today every extra thread only mirrors the single search and judges moves ahead of it. On a space like 20, 6, 6, 4, several independent searches, each able to take over the smallest closing found so far, should reach a target size faster. The driver should pick the better way from the size of the draw space, and callers and tests should be able to force either way.

Right now the first worker in ParallelOptimizer owns the one search and every other worker runs mirror(). A mirror follows the journal and judges the moves whose turn is its own, so extra threads only add moves per second along the exact path a single thread would take. That helps on a large draw space, where taking over a closing is slow. On a small space, copying a closing costs only a few milliseconds, so letting each thread run its own search from its own random stream, and having a search that falls behind take over the smallest closing and reseed, should reach each new size sooner. So I am adding a mode to the driver. Auto picks race at or below raceDraws draws and mirror above that, and a caller can force either mode. I choose the mode from drawCount_ rather than from the thread count, because the cost that matters is the takeover. A lone thread still runs plain search(), even in race mode.

In this test, the stop case has to hold in every mode. After stop() the record must still be a complete closing, whether the threads were racing and handing a leader copy around under recordLock_, or mirroring. So I am extending the data rows with a mode column. A single thread uses Auto, and there are three-thread rows for Race and Mirror, each stopped at once and stopped after 30000 moves.

The test also pins down mode(). With Auto, this setup of 14 selected numbers and K 6 has to resolve to Race, and a forced mode has to be reported back unchanged. The constructor call gains the mode argument. The benchmark comment needs updating too, because racing runs are no longer repeatable.